Logins leave no trace today. A failed attempt should be recorded against the number that was typed, and a successful login should make that operator the one named on later entries. Without this, the audit log of postings, reversals and price changes cannot say who did them.

Right now checkLogin only compares the stored pw for the number in opcrl with encodePassword(password) and returns a bool. Nothing is written, and nothing records who is signed in. The other audit entries I am adding for document posting, reversal, copy and discard, for payroll edits and for price changes all go through oplog::write, which probably takes the operator from whatever was last set. So a login step has to set that operator.

I am adding logIn on top of checkLogin and leaving checkLogin unchanged. On failure, nobody is logged in yet, so the entry is written with writeAs, naming the typed number and leaving the name empty. On success, it looks up xm, calls setOperator, and writes a login entry only when logSuccess is true. A caller that re-checks a password, rather than starting a session, can then skip that entry. I still need to check that every caller passes the intended flag.

Tests should pin down:
- a bad password writes a failedLogin entry under the typed number and returns false;
- a good password sets the operator, so later writes carry the number and name;
- logSuccess false writes no login entry.